The viewer panel is getting a new info row below the bottom controls. That row reads its own eight bytes from the file and draws boxes to clear its cells. Existing tests count every read request and every drawn box. They now fail or mislead because they see the row's activity too. These tests should keep checking only the dump page's own reads and redraws.

The short-read test for an unreadable file collects every ReadRequest. It asserts there are exactly 188/7 + 1 of them, each starting 7 bytes after the one before and all sharing the first request's end. The new row below the page issues its own small read of eight bytes. That read lands in readRequests with a different end, so the count and the stepping checks break. I'll keep only the requests whose end equals the front request's end. Those are the page's first read and its retries into the same buffer's end. Then I apply the existing count and stride assertions to that subset. The check that the first read spans 188 bytes still looks at readRequests[0]. So I first assert the list isn't empty, and probably rely on the page read coming first.

Box counting elsewhere needs the same treatment. A shared helper can count only boxes whose y lies above the dump canvas's bottom. The keyboard and control-event tests should use that helper, so that "narrower rows erase two boxes" still holds. Layout tests also need the new control added to their expectations.